The extended raw parser keeps its pending records (open uses, unfinished records) and the time of the last record only in memory, so they are lost when a run ends or stops partway. They should carry over to the next run so records spanning source files are completed correctly.

RawParserEx holds `pending_` and `lastTime_` as members and nothing writes them anywhere, so each run starts empty. The base RawParser is gaining a state file (ParserState) with a commit journal, plus two virtual hooks, `fillState` and `takeState`, that default to doing nothing. Only the subclass knows about the pending store and the last time, so I override both here rather than move those members into the base. `fillState` copies `pending_` and `lastTime_` into the state. `takeState` moves the pending store back out, since the loaded state is not used afterwards. The overrides stay protected, like the hooks they override.

I also make `dateTimeMatcher()` public and add a public `matchingColumns()` accessor, next to `pendingStore()` and the other getters, probably so callers or tests can inspect the configured parser. A test should show that a record left pending after one run is completed in a following run, that `lastTime_` carries over, and that a run with no state file still starts with an empty store. I still need to check where the base class calls the two hooks and when it saves the state.